The declaration of buffer_push_decimal does not say what happens when the arena has too little room for the number text. Callers cannot tell whether they might get a partial, cut-off number. Its contract on a full arena should be stated plainly: the whole text or nothing.

The comment on buffer_push_decimal says only that it pushes the unaligned text of significand * 10^exponent, fixed or scientific with format_scientific. It says nothing about a short arena. That matters because the text is later handed to buffer_push_number_aligned, which aligns it with width, pad and fraction_digits. A truncated fragment, such as a cut exponent or missing digits, would produce a number that looks valid but is wrong. With an all-or-nothing rule, a caller only has to check whether anything was written. I am stating that rule in the declaration's comment rather than leaving it to whatever the body happens to do.

The implementation still needs a look to confirm it writes nothing on overflow, probably by measuring the full length before copying. Callers that check the result also need a look. A test should give an arena smaller than the text by one byte and check that nothing is written. A second check with exactly enough room should get the full text, in both fixed and scientific forms and for negative values.